Compact re-serialisation (indent 0) of large JSON documents is slower than it needs to be, because it walks the text one character at a time. It should produce exactly the same compact output as today, with whitespace outside strings dropped and strings kept intact, but should copy the unchanged text in bulk instead.

Today `append_reformatted` handles indent 0 inside the same per-character switch as the indented form. `line` returns early, ',' skips the newline, ':' becomes ":" with no space, and the default case appends every non-space character one `+=` at a time. When nothing is re-indented, the only real work is deleting whitespace that lies outside strings. So I want a separate early path for indent 0 that scans for whitespace and, on each hit, appends the span since the previous run in one call. When it meets a '"', it jumps to the closing quote with `json_text::string_end`, so spaces inside strings stay. After the loop it appends any remaining tail. The indent checks in `line`, ',' and ':' then become dead and can go.

For that jump to be cheap, `string_end` should be inline and find quotes with `memchr`. It decides whether a quote is escaped by counting the backslashes before it, stopping at `open + 1`: an odd count means escaped. An unclosed string returns the size, which ends the scan and leaves the tail to be appended whole. Tests should pin escaped quotes, escaped backslashes, an offset open and an unclosed string.